When a frame head in a disk image has a bad length, a recording stream throws away everything up to the next key frame that the unit's index names. Several seconds of good frames can be lost that way, and the damage report covers all of those bytes. Reading should go on at the next whole frame head, so that only the damaged frame is lost. This must also hold when the bad length still fits inside the frame area but runs into the unit's unused rest.

Images whose index and tail have been shifted by inserted bytes, or that are cut short, should still be found by the search and read by their frames. Each damaged range should be reported once per search and once per stream, with a cut reported as cut short.

Today the test for a damaged frame in a closed unit pins down resume-at-indexed-key-frame. It searches forward from frame 21 for the first kKeyFrame, builds the readable set as the frames before the damage plus everything from that key frame on, and expects each ReadProblem to span from the damaged head to that key frame. The newest-unit test already expects the next-frame-head behaviour, but only for a length of 0x7FFFFFFF, which overshoots the whole frame area. I am moving the reader to resume at the next frame head found by walking heads, so the tests have to say so.

The cause of the loss is that the index was the only resync point. That works only while the index is intact and reachable. It throws away every non-key frame between the damage and the next indexed key frame. It cannot help at all when the index is shifted away or cut off. Scanning for the next plausible head behind the damaged one loses exactly one frame and needs no index. That is why I prefer it over tightening the key-frame search the code already has.

The subtle edge case is a length that passes a simple bounds check. 0x100000 lands inside the frame area but past the real frames, in the unit's empty rest. A naive walk would take that zeroed region for the end of the frames and silently stop. So both damage tests loop over two lengths under SCOPED_TRACE. The closed-unit test uses 0xFFFFFFF0 and 0x100000; the newest-unit test uses 0x7FFFFFFF and 0x100000. For both lengths the readable frames are everything but frame 20 (or `damaged`), and each of the two problems covers exactly 24 + payload bytes at the damaged head. The unit stream through DR_StartUnitRead, which reads without the index, still ends at the damage. The misuse checks after it stay as they are. The misuse part now declares its own `problems` vector, because the earlier one lives inside the loop.

Then there is a new test for images altered on disk, which is why the file needs filesystem and fstream. Starting from Recording(), one case inserts 1 KiB of 0x5A bytes at the head of the middle frame and another inserts 32 KiB there; both shift the index and tail away. A third case truncates the file 30 bytes into that frame. The search must still list one record per channel from T() to the last second the kept video frames reach. The last Piece field is 1 here, where the indexed records elsewhere carry 2.

Reading each channel must give the kept frames and end with end == 1. Exactly three problems must appear, one from the search and one from each stream, all Damaged and all at the altered offset. For insertions the range is the inserted byte count, with an empty reason. For the cut it runs from the cut to the image length, with a CutShort reason carrying (lastPts - Pts(0)) / 1000. That value is probably the length that remains, in milliseconds.

The library itself has to change to match: frame walking with head resync, and detection of runs into the empty rest. It also has to list and read units whose index is missing, and report a cut once at the search. The plug-in tests for other formats are moving the same way, toward resuming at the next whole frame and reporting a cut once as cut short, so I will check that this reader's reports line up with what they expect.